Today each shot file stands alone, and the program has no place where a shooter's rifles and loads are kept together. I want a Library window that lists the shot files of one folder, grouped by rifle. From it a shooter can open, save, duplicate, rename, move or delete loads. It should be reachable from the main window's command buttons and from the File menu of a table window.

This header keeps the control IDs for each window in namespaces. MainDialogIds holds the main window's command buttons, kStatusText at 1050 and kFieldCardButton at 1049. A new Library button needs an ID that clashes with none of them, so I take 1051. The new window also needs its own namespace, LibraryIds. In it go a template ID (166) and IDs for the folder field, the Choose Folder button, the filter, the tree, the status line and the command buttons: open, save current, duplicate, rename, move to rifle, delete, import, export and close. I also keep an ID for a From Chronograph command. Its purpose is not obvious from the name, so a short comment says it exists for the chronograph's command. Context help is looked up by (template, control) pairs, which is why the window gets a template ID like the others.

Several other places have to change with this. The command button list and the tab order need the new button placed after Hit Probability and before Advanced. The table window's File menu gets a Library entry after Truing. The dialog has to implement the library owner's callbacks, and the help table needs entries for the button and the window. Tests should pin down the tab order and the table window's menu texts. The expected tab-order list should also be checked at its tail, since it changes there as well.